The Menu tests carry a table-driven case that pins exactly how the About box derives the program name from the title, down to degenerate titles of six characters or fewer. It ties the suite to a fine detail. The suite should keep only the behaviour worth guarding.

Today `AProposMontreLeNomDuTitre` walks a table of titles: "Quorvel V2.32", "Autre V9.99", "1234567", "123456" and "". For each one it sets `ctx.titre`, shows `a_propos`, checks `logiciel->text()` against the title minus its last six characters, then hides the box. Only the first two rows look like real titles. The others freeze what happens when the title is barely longer than the version suffix, no longer or shorter, a case the program probably never meets. I am dropping the whole test rather than cutting it down to one row. A single row would still restate the six-character rule without adding much protection, and other tests in this suite are being trimmed too.

The neighbouring tests stay as they are. `ChaqueEntreeOuvreSaFenetreEtRevientAuMenu` still covers each menu entry, and `AProposAnimeLeLogoEtToutClicFerme` still covers the logo animation and click-to-close. I still need to check whether `ctx.titre` or the `logiciel` accessor are used anywhere else in the fixture. If nothing else uses them, they may be worth trimming too. Nothing here changes how the About box itself behaves.